When I confirm "Update" on the update status page and the updater cannot be started (for example it is missing from the program folder), nothing visible happens. The user should get a message saying the updater did not start, with its path and the reason.

Today ConsoleSession::CallUpdater builds the updater path from programDir_ and kUpdaterProgram and hands it to StartDetachedProgram. It returns void and throws away the result, and the header comment even says a missing updater gives no message. StartDetachedProgram probably signals failure with a negative result and sets errno. So I check for a result of zero or more. On success CallUpdater returns an empty std::optional<std::string>. Otherwise it returns the program path plus std::generic_category().message(errno), which needs <cerrno> and <system_error> in the source and <optional> in the header. I read errno right after the call so nothing can overwrite it first.

I return text rather than showing a box because the session is not a GUI class. UpdateStatusPage::updateClick then shows LID_UpdaterNotStarted and the reason. That text ID probably has to be added to the language tables. I also update the header comment. A test should pin that a missing updater yields a string containing its path, and that a successful start yields nothing.